Several model test suites carry sprawling tests that each pin down many incidental details at once. Examples are exactly when a model in a form gets its text loaded relative to other components' Loaded calls, the XML reader's letter-case and element-name quirks, old text-layout reader rules, and how the operator catalogue reorders when families are toggled. They make the suites brittle and hard to read. I want these tests dropped so each suite covers only what it states in its header. The form test file should cover only what the form keeps and how malformed forms are reported.

The form test file starts with a comment promising three things: what the form keeps, when the model's text is loaded, and malformed forms. The middle one is covered by a single test, LoadedRunsInFileOrderOnceEveryReferenceIsResolved. It registers a Probe component with TFormClasses, writes two probes around a TVxDBStructure and reads the form back. It then asserts an exact log showing that both BeginLoading calls come before any Loaded, and that the model's table count is 0 for the first probe and 1 for the last. That fixes an ordering detail of the reader in an exact string list. The other suites have the same kind of test: ReaderSideNames, CurrentLayoutReaderRules and the catalogue test for disabling and re-enabling operator families each assert a long chain of unrelated rules in one body.

I am removing those tests outright rather than splitting them. The remaining tests in each file still exercise round trips, older layouts, lookups and malformed input. Once the ordering test goes, Probe has no user, so the class goes with it. Probe was the only Q_OBJECT declaration I can point to in this file. If nothing else there needs moc, the include of model_form_test.moc should go too, or the build will expect a moc file that is never generated. I need to confirm that before deleting the include. The file's header comment has to drop the phrase about when the model's text is loaded so it matches what is left.

In the catalogue test file, kAlways and CatalogueNames were used only by the removed test, so they go as well. kText stays because the remaining LookupsValueCountsAndAggregates test may rely on it. After the cleanup I will build each suite to catch unused helpers or a leftover moc reference. I also want to confirm that the round-trip and malformed-form tests still pass unchanged.